Several source files in the shop editor have drifted from the project's agreed formatting. Some statements run past the column limit: long `find_if` lambdas, grid column setups and `MessageDlg` confirmations. Some one-line function bodies are spread over several lines, and brace-list entries are packed unevenly. This makes the code harder to read side by side and adds formatting noise to unrelated reviews. The goal is to bring these files, including the content page, in line with the project's formatter style, with no change in behaviour, so future edits produce clean, content-only diffs.

In the content page, `HasContentFields` does its case-insensitive name lookup with a `std::find_if` and lambda on a single long line. The constructor passes both `ContentGrid` column definitions to `SetColumns` on one line. `RestoreStandardContent` puts the whole `MessageDlg(...) != TModalResult::Yes` test on one line. These lines go past the column limit the rest of the code keeps to. `RefusalText`, on the other hand, spreads a single return statement over three lines, where the formatter would write a short function on one line. None of this affects what the code does. The issue is only that the layout does not match what the formatter produces.

I want to run the project's formatter over these files instead of fixing lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next time someone formats the files they would get a noisy diff. The same pass also touches the article page, the export dialog and the main form. It wraps long `MessageDlg` calls, breaks the `ops` initializer into one pair per line, moves a constructor's member-initializer list onto its own line, and drops a stray blank line. Every edit has to stay whitespace-only. Where a comment sits inside a braced list, as in the `ArticleGrid` columns, I need to check that it moves with its entries and is only re-indented, not reattached to another line.

Nothing changes at runtime, so there is nothing new to assert in a test. The existing build and tests should pass unchanged. A formatter check run in CI would probably be the best way to keep the files from drifting again.